Importing the card brand file is not safe to retry. If the database stores the import but the answer is lost on the way back, a second press imports the same brands again. A retry after a lost answer should store the file only once.

Today GravarBandeirasCSV builds the list of code and name pairs from the CSV model and passes it to ServicoBandeiras::importar. It returns whatever that call returns. When the commit succeeds but the reply is lost, the user sees a failure and presses again. Nothing ties the second attempt to the first, so the brands are inserted twice. Other writes here already protect against this by passing a write key. Probably importar needs to accept one as well, so I'll check its signature. I'll hold a ChaveDoFormulario member and pass m_chaveImportacao.para(). The key must be forgotten only once the import is confirmed stored. It must also be forgotten in lerArquivoCSV, because loading a different file is a new import and must not reuse the old key.

I prefer a per-form key over deduplicating by brand code in SQL. That matches the pattern the rest of the code uses, and it does not change what a deliberate second import means. A failed attempt keeps the key, so the retry collapses into the stored one. The test should drop the answer to the COMMIT and confirm nothing was stored twice. It should then retry with the same key and check that the call reports stored while the VISA and MASTER rows exist only once.